The record-plan screens each carry their own copy of the code that converts between a time of day stored as seconds and the QTime shown in the time editors. The period editor has a private helper for one direction and writes the reverse conversion out by hand in two places, and the main record settings screen holds near-identical copies of both. Those copies can drift apart, and a fix in one would silently miss the others. I want one shared conversion used by every record-plan screen, with no change in what users see or what gets stored.

In CRecordPlanPeriodWidget, loadPeriods builds each start and end QTime inline from period.StartTime and period.EndTime as hours s / 3600, minutes s / 60 % 60 and seconds s % 60. savePeriods goes back through a file-local secondsOf that sums hour*3600, minute*60 and second. CRecordSettings has its own anonymous-namespace secondsOf, plus a timeOf that computes minutes as (seconds % 3600) / 60. For non-negative inputs the two minute formulas give the same answer, so this is duplication rather than a bug. Still, the same logic lives in three places written two ways, and that invites drift.

I will put one secondsOf/timeOf pair in a small header in the recording module and call it from both screens, and I will delete the local copies. Keeping a per-file helper in the period widget, or copying CRecordSettings' version over, would just move the duplication around. A free-function header keeps call sites as plain as before. The table-cell helper that is duplicated across the disk and device set widgets gets the same treatment at the same time. Because the shared timeOf uses the same arithmetic, loading and saving should behave exactly as now. That includes the edge case of values at or past 86400 seconds: they yield an hour of 24 or more, which QTime rejects as invalid, the same as today. I also need to check that nothing else in the project still defines its own secondsOf that could clash.

A test should check that 0 and 86399 round-trip through timeOf and secondsOf, along with a few mid-day values. It should also confirm that timeOf matches both old formulas for a sample of non-negative seconds, so the period editor and the settings screen stay unchanged.